The screenshots taken under wine with STADIOLINK_SCREENSHOT_DIR set come from the main-window layout test. They show only an empty, unconnected window, so they don't document what the program looks like in real use. The screenshots should instead show the window after a real measurement, connected and with a point in the journal, in Russian and in English. The layout test should go back to checking the window only.

Today the window test has a private saveScreen helper. When STADIOLINK_SCREENSHOT_DIR is set, it processes events, grabs the whole primary screen and saves windows_ru.png. It saves windows_en.png after actionLanguageEn is triggered. At that point the window has only its startup state: the device name "TS16 R500" and nothing connected. Those pictures are much less useful than one taken on the measurement road. There the window is connected to the simulator and the point is filed at the CAD server and in the journal. So I am moving the capture into the road test. That test now stays in Russian as the program starts, then switches to English, and grabs the screen in both languages after the point.

In the window test I remove the helper, both calls and the header sentence about the screenshot directory. What remains is the title checks in both languages and the session label check in English, which stay as they are. Keeping two capture sites would only produce duplicate, less informative images. In the road test the grab has to wait until the status bar's passing message has cleared, or the picture catches a transient message. It should still do nothing when the variable is unset, so ordinary runs are unaffected. That test should pin down the title in each language and a successful save.